The silence attribution in the loopback test can't tell when a silent stretch was caused by an output xrun. Silences where a cycle's output came too late end up counted as unexplained. I want those frames counted as lost to xruns, so that real unexplained losses stand out.

Right now `LoopbackCheck::closeSilence` records each silent stretch with its start, its length, whether it ends a cycle, whether the stretch one period earlier was also silent, and that earlier sample time. Nothing in the record says which segment the silence belongs to or which played frames it replaces. Because of that, the attribution code can't compare a silence against the per-cycle output times and check whether those cycles were late. I'll add the current segment index (`fResult.segments`) and the played position to each record. The played position is the silence start minus `fLatency`, which is the same latency the check already applies for the segment.

Doing this mapping once, while the silence is recorded, is better than having the attribution code rebuild the latency for each segment later. The attribution code then checks that a silence lies entirely inside the outputs of late cycles from the same segment. The segment match matters because sample times can restart between segments. A silence that is only partly covered by late output should still count as unexplained. `AttributeSilences` needs the cycle list passed in. Tests should pin down a silence that a late cycle's output fully covers and check that it is counted in `xrunFrames`.